Ported VCL code that sets CreateParams' WinClassName to "LISTBOX", or that talks to a list box through LB_* messages, gets nothing today. The windowed control gets a plain widget with no list-box behaviour. Nothing answers the messages, nothing draws the items, and no CN_COMMAND, CN_DRAWITEM or CN_MEASUREITEM comes back to the control. Style changes made through RecreateWnd are also not picked up the way Windows does it. We want a control that names a system class to act like that class's window: it answers its messages, paints itself, reports its scroll bars through SetScrollRange and GetScrollRange, and is really rebuilt when RecreateWnd runs.

Today TWinControl::CreateWnd fills FParams through CreateParams and calls CreateWindowHandle, and WinClassName is never looked at. DefWndProc passes every message to FPeer->RunDefault, which knows nothing of list-box messages. RecreateWnd only calls CreateParams again and ApplyPeerState, so the styles change in place on the existing widget. That is enough for ordinary controls, but a Windows system class fixes its styles when the window is created. A list box changed from single to multiple selection, or to owner-draw, has to be destroyed and created again.

My plan is to add a per-window procedure object, TSystemWindow, owned by the TWinControl and chosen by class name through a factory when the window is created. The object gets Created() once the handle exists. It gets first look at messages in DefWndProc, because that is where Windows' own class procedure sits: hooks on WindowProc still see the message first. It returns true when it handled the message. I considered subclassing TWinControl for a list box, but WinClassName is set from CreateParams by arbitrary user subclasses, so the choice has to follow the parameters and not the C++ type. The object needs protected access to the control's backing-image canvas and to the non-client inset. TControl and TWinControl therefore make TSystemWindow a friend, and the base class exposes ControlCanvas and SetNonClientInset as thin wrappers, so each concrete class doesn't need its own friendship. SetScrollRange and GetScrollRange are virtual with defaults that report no bar. The free functions in the Windows layer look the object up through FindControl(Wnd) and SystemWindow().

Lifetime is the delicate part. The object must exist before CreateWindowHandle so the painting mode can be set. SetPaintsItself(true) is needed because the class draws into the backing image. The object is reset in DestroyWindowHandle after FreePeer, so WM_DESTROY still reaches it. When RecreateWnd finds a system window, it records whether the control had focus, runs DestroyHandle and then HandleNeeded, and restores focus only if CanFocus still holds. The factory compares names with SameText, so "ListBox" works, and it returns null for unknown names so plain controls are unchanged.

Tests should check these things. An unknown class name leaves SystemWindow() null and DefWndProc unchanged. A "LISTBOX" control answers LB_GETCOUNT after LB_ADDSTRING. RecreateWnd on such a control yields a new handle and keeps focus. Destroying the handle clears SystemWindow(). GetScrollRange returns false with (0, 0) for a window that is not a system class.